When two copies of the program use the same history file at once, one of them can fail with a busy error partway through keeping a quiz or recording its results, even though the other would finish quickly. Several copies started together on a history file that does not exist yet can also fail while the file is being made or converted. Running more than one copy at a time should always work: every copy exits cleanly, each kept quiz gets its own number, and every recorded result ends up in the file.

Today the process tests only check that two writers at once lose nothing. They do not cover two copies both keeping and recording over a stretch of time, or a crowd of copies racing to create a brand-new file. I suspect the keep and record transactions begin deferred: each takes a read lock first and tries to upgrade to a write lock later. When two copies both hold read locks and both try to upgrade, SQLite gives up on one of them at once with SQLITE_BUSY, since waiting could deadlock. The existing Busy handling cannot help, because the busy handler is never used in that case.

I would rather take the write lock when each transaction begins than retry whole transactions whenever Busy is thrown. Taking the lock up front means a copy waits its turn through the normal busy timeout, and no code has to know which work is safe to replay. Creating the file, switching it to WAL and converting an older version is probably a separate race: one copy can see a half-made file or fail to open its shared memory. The new CannotOpen split in fail() suggests that path needs its own look, though how the store handles it still needs checking.

The tests should pin down the outcome rather than timing. For two copies running three seconds each, both must exit 0, no "kept" number may appear twice, more than two records must have happened, and the quiz counts in the database must match what the copies reported, including rows with recorded_at set. For eight copies keeping five quizzes each, I delete the file along with its -wal and -shm companions before every one of twelve rounds, so each round starts from nothing. Every child must exit 0 and the file must hold exactly forty quizzes. The writer helper probably needs "for" and "keep" modes that print the kept and recorded lines; that still needs a look.